The SQLite engine's catalogue lookups (a table's columns and types, its IDENTITY definition, a view's definition, and the key and index queries in clavesDe) each repeat the same prepare, bind, step and finalize sequence by hand. The copies are already drifting: some loop over every row, some read only the first, and each re-encodes the table name on its own. I want the catalogue reads to share one way of running a parameterised query over its rows, so they are shorter and cannot diverge. What each lookup returns must stay exactly as it is today.

Today MotorSqlite::columnasDe runs two statements by hand. The first is the pragma_table_info query that fills cols.orden and cols.tipos. The second is the sqlite_master query that finds the table's AUTOINCREMENT definition and passes it to IdentidadDeLaTabla. They share one sqlite3_stmt; each one prepares, binds the table name as UTF-8 with SQLITE_TRANSIENT, steps, finalizes and resets st to null. definicionDeVista repeats that sequence for the view's sql. clavesDe already has its own local lambda, lee, that does the same work and also binds an optional second parameter (an index name) when that QByteArray is not null. So the generic shape already exists, but it is trapped inside one member function.

The fix I want is to lift lee's body into a file-local template in the anonymous namespace. It takes the db handle, the query text, the first and second parameters and a per-row callable. Then all four call sites go through it. I prefer a template taking the callable over a std::function parameter. That is how lee already works (it takes auto&&), and it keeps the lambdas inlined with no allocation. I keep lee in clavesDe as a thin wrapper that closes over t and db_, so its many call sites do not change. Making the helper a member function would work too, but it needs nothing from the object except db_, so a free function in the anonymous namespace is simpler.

One behavioural point needs care. The IDENTITY and view lookups used "if (sqlite3_step(st) == SQLITE_ROW)", so they read only the first row. The shared helper loops while rows remain, so the callable would run once per row and the last row would win. That changes nothing as long as these queries return at most one row. They filter by type and by name with COLLATE NOCASE, and SQLite probably does not allow two objects whose names differ only in case. I'll double-check that assumption, but I don't want to add a "first row only" switch just to cover it. The IDENTITY query still runs only when cols.orden is not empty, the same guard as before.

The second parameter is passed as {} when it is not used. That is a default-constructed, null QByteArray, so the isNull check skips the second bind, which matches the old single-bind code. In columnasDe I encode the table name once into t and use it for both queries, where each block used to encode it again. In definicionDeVista, nombre.toUtf8() is a temporary bound to a const reference. It lives until the full call returns and the bind copies it anyway, so that is fine. A failed prepare leaves st null, and sqlite3_finalize on a null pointer is a harmless no-op, as it was before.

I don't expect other files to need changes. columnasDe, definicionDeVista and clavesDe keep their signatures, and the helper has internal linkage. The comment on lee becomes partly redundant with the helper's own comment, but it still usefully says what the two parameters mean in clavesDe.

Tests should pin down that results are unchanged. They should cover: column order and declared types for a plain table; the IDENTITY string for an AUTOINCREMENT table with an idn_ check, and its absence for a table without one; a view's definition, looked up with different casing from how it was created; an empty result for a missing table or view; and the key and index data from clavesDe, including the vista flag. These cases exercise the one-parameter and two-parameter paths and both the single-row and multi-row lookups.